The dialog driver that our widget tests use to act like a user has no way to handle tree widgets, report lists, pop-up menus or file dialogs. Because of that, the signature tree (its node images, its context menu with details, certificate, expand-all and sign marks) cannot be exercised the way a user would exercise it. The driver should be able to read and select tree items, right-click one, read and pick or dismiss the pop-up menu that opens, and accept or cancel a file dialog. Report lists should be readable through the existing list reading.

Today the driver's list helpers cover QListWidget and QComboBox. Selection, clicks and checks work by control id. A QTreeWidget used as a report list returns nothing from ListItems, and the driver does not reach hierarchical trees, context menus or file choosers at all. I want to write tests for CMyTreeView, which is itself a QTreeWidget and marks signatures through menu commands such as ID_SIGN_MARK, so these gaps block that work.

For report lists I extend ListItems instead of adding a separate call. Each top-level item becomes one string with its columns joined by a tab, which keeps the existing "one string per row" contract. Real trees get their own view, TreeItems. It flattens the tree depth-first, collapsed branches included, so that indices stay stable whatever the expansion state is. Each entry records depth, text, whether it is expanded, whether it is the current item, and its child count. Id 0 means the window itself is the tree, while in the test the view sits inside a host widget and is found by its control id.

SelectTreeItem runs synchronously. RightClickTreeItem validates the index first and then posts its work, because the menu it opens runs its own event loop and would block OnGui. It should also expand the item's ancestors so that the item has a visible position for the click. PopupMenuItems waits for the active popup and reports -1 for separators and sub-menus. Out-of-range indices, a missing menu, and a disabled or absent command must all return false. Tests should confirm that a chosen command takes effect, that closing the menu leaves the popup gone, and that the file dialog calls report false when no dialog appears within the time-out.